The sort call in fieldsSetTwice is wrapped in a way that doesn't match the project's usual formatting: the comparator lambda is pushed onto its own deeply indented lines. It should be laid out the way the formatter expects, with no change in behaviour.

fieldsSetTwice gathers Writer entries and then sorts them by byte, then file, then change, using std::tie inside a lambda. Right now the lambda starts on a new line, aligned under the opening parenthesis of std::sort, and its body is indented far to the right. That is probably not what the project's formatter produces. It adds noise for anyone reading or diffing this function. The fix is purely cosmetic. I keep the lambda's opening brace on the same line as std::sort, indent the body one level, and close the call with "});".

The comparison itself stays the same: the same tie of byte, file and change, with the same ordering. So the sort order, and the grouping loop that runs after it, behave exactly as before. I don't need a new test. The existing tests for fieldsSetTwice should still pass unchanged, which confirms the order of the writes was not touched. Other files may get similar formatting fixes, but that still needs a look.